The four spacing fields on the toolbar (Height, Width, Points, Group Spacing) are read and written one by one all over the editor. Patchbay recall, opening, label spacing checks, paste, merge and sheet printing each reach into the individual line edits and convert their text to numbers themselves. That copies the same four-field handling into many places, including a private field-by-column lookup in the spacing commands. The four fields should be read and filled as one value through the editor, so the code paths stay consistent and are easier to change. Behaviour should stay as it is.

Today RecallPatchbay copies TextFieldHeight, TextFieldWidth, TextFieldPoints and TextFieldGaps into the settings row when a block is shown for the first time. After recallStrips it writes the four cells back into those same fields. OpeningTasks bounds its centring loop by converting TextFieldPoints->text() with TextNumber::toNumber. The same patterns recur in SpacingCommands, which keeps its own column-to-field switch, and in ClipboardCommands, MergeCommands and SheetInput. Every caller knows the widget names and the text-to-number conversion, and that knowledge is spread thin.

I'm putting this behind ToolbarControls. spacing() returns the four texts as a StripSpacing value. setSpacing fills them in Height, Width, Points, Group Spacing order. setSpacingField fills one field by settings column. The private spacingFieldOf switch moves there from SpacingCommands. StripSpacing carries the numeric accessors (pointsNumber, widthNumber, hasGroupSpace and so on), and fromSettingsRow builds one from a value-grid row, which replaces the four Cell reads during recall. I could leave this file calling the line edits and only fix the other files, but then recall and opening would stay the odd ones out. The goal is that nothing outside the toolbar touches the widgets directly.

Two things need care. The first-show branch must still store the raw field text, not a reformatted number, so spacing.height and its siblings stay QStrings. Recall must fill the fields in the same order as before, in case their change handlers depend on it. I still need to check that StripSpacing::fromSettingsRow reads exactly the Height, Width, Points and GroupSpacing columns. A test should recall a fresh block and then a saved one, and check that both the cells and the fields match the old results. It should also confirm that OpeningTasks centres columns 0 through the points count, capped by ColumnCount.